Internally tagged records are only understood when the tag member comes first. JSON written by other tools often puts the tag later, and then the record cannot be read. Any deserializer, whether it reads text, a parsed value or buffered members, should be able to take a whole object or array so the tag can be found wherever it stands. A repeated key must stay visible so the caller can refuse it.

Today the Deserializer interface reads a record field by field through read_struct, or it reads any JSON value through read_value. To find a tag that is not the first member, the caller has to take the whole container first and only then decide how to read it. read_value does not do the job. A parsed Value probably collapses repeated keys, so a duplicate can no longer be refused. It also cannot say "expected X" in the error when the input is neither an object nor an array. So I am adding a pure virtual read_buffered(expected) that returns the members in written order, or the elements of an array.

The Members alias moves out of this file into the shared header, because Buffered holds it. ValueDeserializer copies from its object or array, and anything else goes to invalid_type(expected). MembersDeserializer already holds its members, so it returns them as they are, as an object, and ignores expected. TextDeserializer needs its own version too. Tests should cover a tag placed after other members, a repeated key being kept, and the error text for a scalar.